Running `zento cat` on a stored file whose compressed data is damaged prints whatever inflated before the damage and exits successfully. Callers cannot tell a corrupt file from a whole one. The command should report the file as damaged, write nothing to stdout, and fail.

Today `TopicStore::text` calls zlib's `uncompress` and ignores its return code. It resizes the output to what was produced, capped at capacity, and returns that string. Keeping the partial bytes is deliberate, since the header documents that a damaged stream yields what inflated before the damage. So I don't want to change `text`'s contract. What is missing is a way for a caller to learn whether the stream was whole. I'll move the body into a new `inflate` that returns the bytes plus a `complete` flag. The flag is true only when `uncompress` returns `Z_OK` and the output size equals `rec->size`, which also catches a stream that ends cleanly but short. `text` then just forwards the bytes, so its existing callers behave as before.

`runCat` switches to `inflate` and refuses incomplete results with a "damaged" message on stderr. A test should flip a few bytes near the end of a store, inside the last file's stream. It should then check that `cat` of that file exits 1 with empty stdout and "damaged" in stderr.